Two sorts can run at the same time over the same directory, or from the same working directory, which holds the catalogue, miss.txt and the temporary images. Nothing stops them, so they can move the same files and overwrite each other's report. I want a second run to be refused with a clear "Another sort is running in …" message that names the directory as the user typed it, and to end with exit status 4. A run should also say when miss.txt could not be written, by ending with exit status 3 instead of 0.

Today `run()` reads the options and the directory, loads the catalogue and walks the directory twice, once per pattern. It then writes the missing report, shows "Done!" and returns 0. The only failure it reports is an empty catalogue, which returns 1. The result of `write_missing_report` is ignored, and nothing keeps two processes apart. There are two places to guard: the scanned directory, and the current directory where the catalogue, miss.txt and temporary images live.

I will take a platform lock on each directory that the system drops when the process dies: flock on POSIX and a named mutex on Win32. That is better than a lock file, which a killed run would leave behind. Because flock refuses a second descriptor even in the same process, I use `plat_same_dir` and skip the second lock when the scanned directory is the current one. `lock_unavailable` is not a refusal. Only `lock_busy` stops the run. If the scanned lock succeeds and the current one is busy, I release the scanned lock before returning.

The busy message names the directory field text as typed, falling back to the resolved path if the field is empty. For the current directory it names the working directory, or "." if that cannot be read. I take the locks after the catalogue loads, so a missing catalogue still ends with `run_no_catalogue`. They also come before `journal_recover(dir)`, so recovery cannot race another run. I release them after the report and before "Done!".

Instead of bare integers, `run` will return named results: `run_done`, `run_no_catalogue`, `run_busy` and `run_report_failed`. The header that declares them still needs a look. The command line maps them to exit statuses, and its usage text has to describe 3 and 4. Tests should cover these cases:
- A second process on a locked directory gets the message and exit 4.
- A run whose directory is "." does not block itself.
- Locks are released after a normal finish.
- A failed miss.txt write yields exit 3.